The streaming code that feeds long sounds through a ring buffer is written against the old sound-buffer interface. That interface is shaped like DirectSound: callers lock a region that may split in two at the ring's end, copy into both halves, pick the silence byte themselves (0x80 for 8-bit, 0 otherwise), then unlock. It also uses the old names for format, frequency and cursor. The sound layer is being reworked so several backends can share one output side, and the old calls are going away. Streaming has to build against the reworked interface and keep its current behaviour: ring filling, silence padding, rate restore on reload and the play-cursor check.

Today `WriteRing` locks `n` bytes at `at` with `b.Lock`, which hands back a `LockedRegion` with a first span and possibly a second span where the ring wraps. It copies `data` across both spans. When `data` is null it fills them with silence, choosing 0x80 when `Format().bitsPerSample` is 8 and 0 otherwise, and then unlocks. `LoadStream` builds a `WaveFormat` from the stream's format bytes, creates the ring with `CreateSoundBuffer`, and either reads `GetFrequency` into the sound object or restores the saved frequency with `SetFrequency` when reloading. `Streaming` reads the play cursor with `GetCurrentPosition` to decide whether the next half needs filling.

The need comes from the platform side. The output code is being split so the part shared by every backend is separate from the device each backend brings. The sound buffer no longer exposes raw lock regions. It takes plain writes instead: a write of bytes and a write of silence at an offset. The other names change as well: the format type, the constructor, rate getter and setter, and position. I could keep a small lock-style shim in this file. But the other callers (`BuildMixes`, the voice test helper) move to `Write` too, so one shared way of putting bytes into a buffer is simpler. It also means the wrap split and the 8-bit silence value live in one place, next to the format that decides them.

So `WriteRing` keeps its `n == 0` early return and becomes a choice between `Write` and `WriteSilence`. The comment still promises wrapping at the ring's end, so I need to confirm that `Write` and `WriteSilence` wrap the same way the two-span lock did. I also need to confirm that `WriteSilence` writes 0x80 for 8-bit formats. Otherwise 8-bit streams would pop on their silent tail. One difference: the old code quietly skipped the write when `Lock` failed. I should check what the new calls do with an out-of-range request, because a write that starts near the end of the ring is exactly the case that has to wrap. In `LoadStream` the swap is mechanical: `PcmFormat`, `MakeSoundBuffer`, `Rate`, `SetRate`. The field order of the format initializer has to match the old one, since it is filled positionally. In `Streaming`, `Position` replaces the cursor read.

A test should write a block that straddles the ring's end and check that the bytes land on both sides. It should fill silence on an 8-bit and a 16-bit ring and check for 0x80 and 0 respectively. It should also check that after a reload the restored rate reads back unchanged through `Rate`.